Internal error reporting should not depend on the public C header. Today the header that defines JobError pulls in the public qola_status codes. Inner code should get its own typed error kinds whose numbers still match the public statuses. Every thrower and test should keep compiling and reporting the same.

JobError carries a qola_status, so the header that defines it includes the public C header. Every internal throw site uses the public constants: the transform and coder channels in statusOf, terminatingError, coderError, and the checksum, argument, needs-size and not-QOLA errors in the codec. That couples the core to the API layer. I want a scoped enum in namespace qola, one value per public status with the same number, so api/ can hand out statuses with a plain cast. A scoped enum also stops stray int comparisons.

Once the header no longer pulls in the public one, any file that relied on it transitively for qola_status probably needs a look. The worker pool test throws a coder error for slot 4. It only needs the new kind, and its expectations about slot order and error delivery stay the same. The fatal-error test should pin each raiser to its kind and program text.